Today the uninstaller's cleanup run deletes whatever directory it is handed, even a volume root or an unrelated folder given by hand. It also logs "all removed" or "program removed, data kept" whether or not the deletions worked. It should refuse to delete anywhere that is not recognisably an installation, and its log line should report only what actually happened.

The first process guards the install directory before it deletes anything. If Tavrio.exe is missing, it shows a message built from a "no main program" prefix and suffix that live privately in that file. The cleanup copy, reached through run_cleanup with "--cleanup", has no guard of its own. remove_everything calls remove_tree on the install directory and the local data folder, ignores both results, and then logs kAllRemoved. So "--cleanup \" or a wrong folder would be emptied, and a failed removal would still be reported as success. I'll give the cleanup run its own check: the folder must not be a volume root, and it must contain Tavrio.exe or 卸载.exe. I accept either file because both modes will delete these anchors last, so a rerun after an interrupted cleanup still finds one of them. The refusal text should be shared, so I'll move the two constants into this header and add no_main_program_refusal(). The first process appends the newline and directory itself, and the cleanup log keeps it on one line.

For the outcome, I'll record the first entry that was not removed, treating file-not-found and path-not-found as removed. If anything stayed, I'll log kCleanupIncomplete followed by that path, kLeftoverErrorSeparator and the error text, in place of the success line. Tests should pin down several cases: a volume root is refused, a folder with neither anchor is refused, a folder holding only 卸载.exe is accepted, and a locked file produces the incomplete line rather than kAllRemoved.